The Publish to Medium dialog starts on the copy dialog's target folder, which is not the player's medium, and runs a check against it straight away. Once the inputs change, the old table and problem lines stay on screen. A publish always writes the open document, even when it has unsaved changes. Progress shows only a bar, and a failure does not say why. The dialog should:
- start with no medium unless the one last used is still there,
- clear stale results,
- ask what to do about unsaved changes,
- report progress, position and time left,
- give the system's reason on failure,
- work from the keyboard and with screen readers.

Right now the constructor calls `m_medium->choose(context.settings.copyDrive, context.settings.copyFolder)`, so the dialog borrows the copy dialog's target and checks it at once. That target is often a fixed disk, not the player's stick. `InputsChanged` only clears `m_checked` and disables Publish. The plan table, the problem text and the status label keep describing inputs that no longer apply. Who may click Check and Publish is decided in three places: `ShowPlan`, `InputsChanged` and `SetRunning`. These already drift apart. After a publish, `PublishFinished` calls `Check`, which appends the "no problems" line under the summary of what just happened. It also resets nothing about the bar.

I want one path for re-evaluating. `Recheck(bool offerPublish)` clears the results, builds the plan only when a medium is chosen, and passes `offerPublish` to `ShowPlan`, so the post-publish recheck omits the invitation line. `Check` becomes `Recheck(true)`. `ClearResults` empties the table, the problems, the status and the bar. The problems box gets a "choose a medium first" hint when the picker is empty. `UpdateCommands` is the only place that enables Check and Publish. It reads a new `m_running` flag, which `SetRunning` sets. I prefer this to patching each caller's `setEnabled`, because keeping those in step is exactly what fails today. The picker's single `changed` signal splits into `edited` (invalidate only) and `chosen` (check immediately). The picker itself needs reworking to match: a removable-only list, a file dialog for other folders, and texts passed in.

Instead of the copy target, I remember the last checked medium in the user settings, together with the volume root it sat on. `RememberedMedium` refuses the folder when it no longer is a directory. It also refuses it when it came from a listed volume that is not ready now. A vanished stick can leave an empty mount point behind, so `isDir` alone is not enough. The medium is stored only after a check of an existing directory, so a mistyped path is never offered back.

For unsaved changes, the form gains a constructor taking an explicit `ScheduleDocument` that must outlive the dialog, and everything uses `m_document` instead of `m_context.document`. A static `AskAboutUnsavedChanges` offers save-and-publish, publish-the-saved-file, or cancel. When the schedule was never saved there is no file to fall back to, so only save or cancel appear. The main window presumably has to call it and pick the document; that still needs wiring there.

Progress gets real text. The bar format shows done and total bytes. After `EstimateAfterMilliseconds` of elapsed time, measured by `m_clock`, it adds a time-left guess. The guess scales the elapsed time by remaining over done, in seconds below 90 and otherwise in minutes, rounded up by one. The guard `done > 0 && done < total` avoids dividing by zero and guessing at the end. The current-file line gives a position out of the count. `m_copying` is filled from the rows that need copying before start, and any name not in that list falls back to the schedule wording. In the result, "verified" is claimed only when `result.verified` is set. If verification was requested but nothing was copied, it reads as "nothing to verify". On failure, `result.reason` goes on its own line. The bar keeps the value it reached and says failed or cancelled. On success it is full and shows the copied bytes. `Size` moves to a shared helper with localized units.

Smaller fixes ride along: buddies and accessible names, tab leaving the table and the problems box, a selectable status line, and a shorter window. Tests should pin down several things: an empty medium at first open with Check disabled; the remembered medium offered again only while present; a typed folder followed by Return; stale rows vanishing on edit; a failing medium's reason and bar text; a cancel; and both forms of the unsaved question.